Pictures that are cut short, with the bytes ending partway through the image, need coverage in the game's image menu. The editor's pickers are being made to refuse such files the same way they refuse a file that is no picture at all. A project can still already name a truncated picture for its menu background, its buttons, the credits background or a free menu image. When that happens, the game should show whatever part decodes and keep the menu usable rather than stop.

The editor pickers are meant to refuse truncated pictures with "Error... try another file." That covers new choices, but a project already on disk can still name such a file. The game side has to cope with that, and I want a test that pins it down. The menu test suite already drives the image menu through TempApp, a Project line list and TestGame. I can reuse that setup. For each shared picture sample I write a copy cut to a third of its bytes into Res/uimages as "cut.<name>". Then I point every image key at it: mymenubackground, the three menu buttons, mycreditsbackground, and a free image through menuimagetag and menuimagedatafield.

The test should assert that ShowMenu succeeds. It should also check that exactly one free image is created, so a partly decoded picture isn't silently dropped. Hovering the items with keys 1 and 8 swaps in the other picture. After that the menu should still be visible. I don't claim anything about how the partial image looks, because that probably depends on the decoder, and the point is only that nothing aborts. The same sample list and CutShort helper come from a shared picture-samples header, which the editor tests also use. That keeps both sides exercising identical truncated inputs.